The code that checks a record builds its own root ply on a private scratch position, repeating the same ply setup the search position already needs: side, in-check flag, hash and pawn keys, key history and move stacks. If one copy changes and the other does not, records could be judged differently from real play. Both should share a single setup.

Right now SetUpScratch rebuilds the board, piece lists and attack tables, then sets up ply 0 by hand. It resets undoTop, points keyPtr at keyBuffer and zeroes the PlyState. It stores the side and adds InCheckFlag when the side's king cell has a nonzero attack count from the other side. It then computes key1/key2 and the pawn keys, records irreversible, pushes key2 into the key history, and sets the quiet and tactical bases and cursors to the start of their stacks. That is general root-ply work, not anything special to record checking. Keeping a private copy means any new PlyState field or change to key history handling has to be repeated here by hand.

I'll move this into a shared routine in its own board header that takes the position, side and flags and returns the root ply, and call it from here. Here I clear keyPtr first, probably so the routine starts a fresh key history. The routine has to cover everything this block does now, including resetting undoTop and computing the in-check flag. The other place that sets up the search position's root ply still needs a look so that it uses the same routine. A test should check that the scratch root, for a board with the king in check and for one without, gives the same flags, keys, pawn keys and generated moves as before.